When the background worker that generates view, procedure, function and permission scripts cannot be started (for example, the system refuses to create a thread), the side-scripts constructor throws, but the shared generation context keeps pointing at that object's set of rebuilt tables. Later code that uses the context could then read freed memory. If construction fails, the context should be left without that dangling reference, and the original error should still reach the caller.

Right now the constructor fills rebuilt_ with every table marked DeleteRecreate, sets ctx.TablesRebuilt to &rebuilt_, and then creates thread_ with a lambda that runs GenerateScripts over Views, Procedures, Functions and Permissions. Creating a std::thread can throw. If it does, the constructor fails and rebuilt_ is destroyed along with the partly built object, yet ctx outlives it and still holds the address. I cannot just move the assignment to after the thread is created: the worker reads ctx.TablesRebuilt while generating scripts, so it has to be set before the thread starts, or the two would race.

My fix is to wrap only the thread launch in a try block. On failure I set ctx.TablesRebuilt back to nullptr and rethrow, so the caller still sees the real error. I am also moving the lambda into a private Start method to keep the constructor short. The lambda body stays the same: it catches its own exceptions into error_ and sets codeObjectsDone_. Exceptions from filling rebuilt_ happen before the pointer is assigned, so they need no handling. I should still check whether the destructor clears ctx.TablesRebuilt on the normal path. A test should make thread creation fail, if that can be injected, and then assert that the exception propagates and that ctx.TablesRebuilt is null afterwards.